Encoding a tool result that carries a text of many megabytes makes several full-size copies. The quoted text is built as its own string, scanned again for UTF-8, and then copied into the response. A large result should be written once, into a single buffer of its final size.

Today json::quoted returns a fresh string. encodeToolResult then passes it through escapeSolidus and checks it again with isValidUtf8. It then reserves a third buffer and copies the prefix of the response, the escaped text and the rest into it. For a huge text that means several copies, and the buffer keeps regrowing. I'll replace quoted with appendQuoted(out, text, spare). It first counts the exact escaped size from a 256-entry escape table, then reserves out.size() + size + spare once and appends straight into the caller's buffer. Invalid UTF-8 still goes through the library's replacing dump, so the output is always valid UTF-8 and the caller's re-check can go.

In the handler I pass the length of the response tail as spare, so the rest fits without a regrow. When the text contains '/', escapeSolidus still needs its own string. The test should compare the output after a non-empty prefix against dump(), including invalid bytes and embedded NULs. Tool calls whose ids contain quotes, slashes or null should also be checked.